When `tavrin_run --experiments` gets a list it cannot use, it should be treated as a bad command line and exit with status 2, the same as other option mistakes. Examples are a backwards range, a non-number, an experiment the study lacks, a repeated number, or an empty element. The error should name the list's fault, and no output folder should be created. Callers and scripts rely on status 2 to tell usage errors apart from simulator or run failures.

In Campaign::PrepareFresh, a false return from _options.ExpandExperiments makes the campaign return false with _fatal set. It never touches _exitStatus, so a malformed or out-of-range list exits with whatever status the campaign defaults to, not the usage status. That failure happens before the out directory is chosen and before mkdir, so no folder should exist yet. I set _exitStatus to ExitUsage on that path. The same call also fails when the list is "all" and there is no study description (known is -1). That case is the simulator's lack, not a user mistake, so I skip the usage status when _options.experiments is "all". Checking the string is simpler than threading a separate error kind out of ExpandExperiments.

The test builds a study with experiments 0 to 3. It runs `tavrin_run` with each bad list: "3-1", "a", "7", "0-2,1" and "0,,1". For each one it expects exit code 2 and a message fragment naming the fault. Those fragments must match what ExpandExperiments already writes, which I still need to confirm. At the end the test asserts that the out folder was never created.